Reading the settings from a form is slower than it should be. The Preview command and every live update read every control the settings need, and each read checks again that each remembered control still bears the name it was found by, which costs more than reading the field's text itself. Reading should get cheaper while staying just as correct. A control that is renamed, deleted or moved out of the form must still be dropped, and whichever control then bears the name in the form must be the one read.

Today ReadControls keeps one QPointer per entry of ReadMembers(), sized lazily on the first call to at(). Each call to at() trusts the kept control only if it is non-null, its objectName() still equals the member's precomputed qtName, and form_.isAncestorOf(control) holds. Otherwise it calls FindControl again. So the name comparison runs for every control on every read, and every live update pays for it. That is the cost I want gone. ReadMember carries a QString copy of the name only for this comparison.

Rather than asking each control its name at each read, I'll connect to its objectNameChanged when I find it and clear its slot when the signal fires. Then a read checks only for null and for ancestry. The parent walk still has to run each time, because leaving the form raises no signal on the control. The connection is single-shot, since after one rename the slot is empty and the next lookup connects again. Its context object is the control, so the connection goes when the control does. The table can be destroyed before the control, so the slot vector moves into a shared_ptr sized at construction. The lambda holds only a weak_ptr and does nothing once it cannot lock it.

One edge case needs care. A control can be found, leave the form, and later be found again without ever being renamed. Its first connection is still pending, and a second one is added. Also, a slot may have moved on to another control by the time an old signal fires. The lambda should therefore clear the slot only while it still holds that exact control, captured by value, so a stale connection never clears a newer entry. I'll also look at what FindControl returns when no control bears the name, since that result is what gets connected. With the name check gone, ReadMember loses qtName and ReadMembers() builds the names directly.

The existing test already covers deleting a control and taking up its name with a new field. It should also pin the ancestry path. When a control is reparented outside the window and a new field with the same name is made inside, ReadSettings must return the new field's text, not the text of the one that moved away.